When several pages are stacked on one bitmap and a page's height is not a whole number of pixels, later pages drift away from where their millimetres say they are. The stacked pages should meet exactly and stay aligned with the picture, which is sized in millimetres.

Today BeginPage places page N at (FPageNo - 1) times PageBounds.height(). That height is a page's rounded pixel height, so the rounding error adds up page after page. RenderPages, in contrast, sizes the image with ceil(FDocumentBottom * y), straight from millimetres. The stack and the picture therefore disagree, and lower pages end up shifted or clipped. A plain ceil has a second problem: a length that is exactly whole rows, give or take floating-point error, can take one row too many.

My plan is to derive every page's top row from millimetres, using ceil with a small epsilon. That one rule will also size the picture in RenderPages. Each page's height then becomes the next page's top row minus its own, so pages meet with no gap or overlap. FYMMOfs has to come from that same top row, so the page's millimetres project from where the page really starts. A test should check that the pages line up with no gap and that the last page's bottom row matches the height of the exported image.